The report header says how many scenes a map came from, but not which scene set was used. There is now a large scene set as well as the bundled one, so two reports can look alike when they are not comparable. The header should say whether the large or the bundled scenes were used.

The printf in main writes the header line: exact or learned map, kSceneCount, the kSceneWidth by kSceneHeight size, the defect count, the lights per scene, the seed and the repair switches. Nothing in it reflects `sources`, so a run on kLargeScenes and a run on the bundled scenes produce the same header wording. That makes the markdown tables that follow easy to misattribute.

I'll add one word to the header, chosen by comparing `sources` against `&kLargeScenes`: "large" on a match, "bundled" otherwise. Pointer identity matches how `sources` is probably chosen, so I don't need to thread a new flag or name through. Any other set `sources` might later point at would be labelled "bundled", so that branch is worth another look if more sets appear. The extra %s needs its argument in the right slot; mismatched arguments would silently garble a variadic printf. A test, or a quick run of each set, should confirm the header reads "from N large scenes" and "from N bundled scenes" respectively, with the remaining fields unchanged.